Dragging a selection in the source memo does nothing unless the host assigns a handler for it. Without one, the memo offers no drag and drop of its own text, even though it already knows how to accept drops. While dragging over the memo, the view also never scrolls, so text cannot be dropped on a line that is out of sight. The memo should run its own drag when no handler is set, and scroll as the pointer nears the text's edges. Code that derives from the memo also needs access to the shared search state so it can check what the user searched for.

Today DragSelection returns OnDragSelection's result, or DROPEFFECT_NONE when no handler is assigned, so a plain memo never drags. StartOleDrag already exists. It runs DoDragDrop, the drop target's DropText inserts the text and selects it, and afterwards StartOleDrag deletes the selection itself when the text was moved into another window. I'll make DragSelection fall back to StartOleDrag. The catch is StartSelectionDrag: after DragSelection it does its own move handling, written for a handler-driven drag that leaves the selection in place to be deleted. If that code also ran after the memo's own drag, it would delete text twice or lose the new selection. So I'll add an oleDragDone_ flag. StartSelectionDrag clears it, StartOleDrag sets it once the drop succeeds, and when it is set StartSelectionDrag only calls UpdateStep and returns. A flag keeps the two paths apart without changing DragSelection's virtual signature. I'll also have DropText record DropPosition for a drop that came from this memo.

For scrolling, DragOver will call a new DragScroll(p) before SetDropPoint. DragScroll moves by one visible line when the point is within two line heights of the top or the bottom of the text rows, and by one column within two character widths of the sides. It never scrolls right under word wrap, and it does nothing past the first or last line. It returns false when ScrollTo didn't actually move the view. When it does move, it resets dropPosition_ so the drop caret is placed again over the moved text, then repaints.

Finder moves from private to protected so a subclass can read LastSearchText and LastFindPosition. A test can then check that program searches through FindText leave the user's search untouched. I should add tests showing that a drag with no handler assigned moves the text exactly once, and that DragScroll returns false at the document's limits.